Variable access in a script run sits on the hot path: each element's procedure asks for the run's variables. Today the one-time creation code is expanded at every call site. The common already-created case should stay as cheap as possible, with behaviour unchanged: variables are still made on first use.

Right now `CMapRunContext::GetVariables` is inline in the header. It tests `m_variables` and, when that is empty, builds a `CMapVariables` with `std::make_unique` right there. That means every caller compiles in the allocation and the `CMapVariables` constructor call, even though creation happens once per run. The class is exported with `VELMORA_SCRIPT_API`, so that construction code probably also ends up in client modules. I want the inline part to be only the test and the dereference. The rare creation goes into a private member that is defined out of line next to the defaulted constructor and destructor. I am not moving the whole getter out of line, because that would add a call to the frequent path, which is the opposite of the goal.

The edge case is the first call: it must store the new object in `m_variables` and return a reference to that same object. Later calls must return the same instance and not build a fresh one. The out-of-line member is private and is reached only from `GetVariables`, so callers change nothing. A test should read and write a variable through two separate `GetVariables` calls and check that they share state.